Importing a registry file is not all-or-nothing today. The whole file is parsed and checked first, but each key is then written in its own transaction. If a write fails partway, for example on a full disk, the keys before it stay changed and the rest are missing, so the registry is left half imported. An import should either land completely or leave the registry exactly as it was. Other writers should wait while it runs.

Right now every TRegistry write wraps itself in a TTransaction that runs BEGIN IMMEDIATE and commits or rolls back alone. Import builds a fresh TRegistry per key and writes each one separately, so any failure keeps the earlier writes. I want one outer transaction across the whole import. I could thread a transaction through every write call, but the simpler path is to have TTransaction check sqlite3_get_autocommit. When a transaction is already open, the guard marks itself done, skips the BEGIN, and its Commit and destructor do nothing. The outer transaction then decides the outcome. TRegistry gains BeginChanges and CommitChanges plus an FInBatch flag, and the destructor rolls back if the batch was never committed, before closing the database. Import uses a single registry and switches roots with SetRootKey inside the batch. That also means one connection instead of one per key.

Edge cases: an exception between BeginChanges and CommitChanges must undo everything through the destructor. CommitChanges failing leaves FInBatch set, so the destructor still issues ROLLBACK. Separately, ReadAll should refuse input past a size cap so an endless input cannot exhaust memory. A test should force a failure midway through a multi-key import and check that no key changed. A second test should check that a successful import writes all keys.